The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Continuation lines in a few calls no longer line up under their opening parenthesis, and one include block is out of alphabetical order. This makes every later change noisy, because any tool-driven reformat drags unrelated lines along with it. I want the whole code base in one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In the CSV and report helpers, several lines are over-long. outcomeCells builds each cell in a single long expression, and matchUpTable splits its return at an arbitrary point. checkLine wraps its severity line early, leaving a short tail. checkSummary puts its whole QStringLiteral(...).arg(...).arg(...) chain on one wide line. tabSeparated is a one-line function, and kPlain in shellWord breaks the line just inside QStringLiteral( instead of before it. None of this is wrong as code. It just does not match one consistent style, and the other files have the same drift: one-line bodies such as workerThreads and WorkLane::wait, wide tooltip and makeLabel calls, and makeButton arguments that do not line up under their opening parenthesis.

I will bring everything to a single column limit and one set of layout rules rather than patch lines by hand. Mixing styles is what caused this in the first place. Concretely, the rules are: function bodies always on their own lines; a line broken after = or after an opening parenthesis when the arguments fit that way; method chains split one call per line when they overflow; continuation lines aligned under the open parenthesis; and includes sorted, so ui/picture_box.h comes before ui/player_messages.h. Running the project's formatter, probably clang-format, over every file gives this result mechanically and keeps it reproducible.

The main thing to watch is that no string content changes. The kPlain character set must stay one unbroken literal. It moves to its own line, but its characters and their order stay exactly as they are, because shellWord's quoting decision depends on that set. The multi-part style sheet in createArenaLog must keep the same adjacent literal pieces, so the concatenated text is unchanged. The expected messages in the test file only move onto new lines; their text stays the same. Reordering the includes is only safe if those headers do not depend on each other's order, which still needs a check.

Because behaviour must not change, the existing tests are the check. The test files are reformatted too, so their expected strings must be compared by content, not by layout. Beyond that, running the formatter in check mode across the tree should report nothing left to change, which is what keeps this from drifting again.